The LocDB form source does not match the project's formatting conventions, while neighbouring sources such as the RefUser, ID_RU and UserState files are being brought into line. Its include block is not in sorted order. A switch puts each case and its return on one line. Several one-line member functions keep their bodies on the signature line. A continued ternary argument is misaligned. The file should read the same as the rest of the codebase, so that later diffs show only real changes. Its behaviour must stay exactly as it is.

The file's logic needs no change. The problem is layout only. "codec/ZSystem.h" sits between the foundation headers instead of at its sorted place right after the form's own header, "patient_card/LocDB.h". AlignmentOf has each case label and its return on one line. Ref(), IsEditing() and EnterButton() are written as single-line bodies after their signatures. In SetButtonStates, the continuation carrying QStyle::SP_FileDialogListView is indented past the "?" it should line up under. The other files in this sweep get the same treatment: sorted includes, case bodies on their own lines, and long lines rewrapped. That points to one formatter configuration being applied everywhere. So I want this file to look exactly as that tool would leave it, not to follow my own preferences.

The one real risk is the include move. Putting ZSystem.h before the foundation headers changes which header is seen first. If any foundation header silently depends on something from ZSystem.h, or the reverse, the build could break or, worse, resolve differently. Each header should probably be self-contained, but that still needs a check by building the file. Everything else is whitespace. Each case in AlignmentOf still returns the same Qt::Alignment pair, and the ternary in SetButtonStates picks the same icon.

I'm not touching logic, names or comments. For the other hunks, I'll run the formatter over the file rather than edit it by hand, so it settles this file and there is nothing left to argue over in review. There is no behaviour to test. What matters is that the project builds cleanly, that running the formatter again changes nothing, and that the existing LocDB tests, if there are any, still pass untouched. That shows the output is stable and the include order is fine.